Several test suites each declare the same setup by hand: a temporary folder made the current directory, a fresh AppState, a windowless main view, a recording test Ui, and an app::Context over them. The copies can drift apart. These tests should get that environment from one shared place.

Today the dbfiles_test Env struct declares its own TempDir, a CurrentDirGuard on that folder, an AppState, a FakeMainView, a TestUi and a Context wired to state, main and ui. The OperatorsDb fixture repeats the same six members. The plan is to put them in a shared testing_support::FlowEnv. Env then derives from it, keeping its own helpers such as path(). OperatorsDb inherits it protected next to ::testing::Test.

Member order matters. The guard must be built after dir and destroyed before it, and ctx must be built after state, main and ui. So FlowEnv has to keep the current order. Helpers like path() still use dir through the base, so the names dir, state, main, ui and ctx must stay the same. Nothing should change in behaviour. The existing tests passing unchanged is the check, along with confirming that each test still runs in its own fresh folder.